The virtual HID bus enforces its connection limit in the wrong place. Once enough sockets are connected, a new client is refused before it has even sent its open request. Clients that are still connecting count against the limit as if they had the device open. An exclusive request at the limit gets a generic refusal even though it would really conflict with the shared opens. The limit should apply to opened clients only: at the limit, a shared open is refused for another reason, an exclusive one gets a sharing conflict, and a freed slot can be reused. Separately, plugging a device should never expose a half-written descriptor file, and the descriptor should be in place before the socket appears.

Today `acceptConnections` compares `connections_.size()` against `MaxConnections` as soon as a socket is accepted. If the list is full, it sends `AnswerRefused` straight away and drops the socket. That list holds every connection, including ones still waiting to send their open request. So the check counts the wrong thing, and the refusal goes out before the client has asked for anything. A burst of connecting clients can push out real opens, and an exclusive open at the limit never gets the sharing-conflict answer that actually applies to it.

I want the limit to mean what the comment on `MaxConnections` should say: how many clients may have the device open at once. The natural place to enforce it is `handleOpenRequest`, next to the sharing check. A conflict still answers `AnswerSharingConflict`. Otherwise the request succeeds only while `openConnectionCount()` is below `MaxConnections`. In the remaining case the answer keeps its default, which I expect is the same refusal the malformed-request path uses, but I'll confirm that before relying on it. The existing tail of the function already closes the connection whenever the answer is not `AnswerOpened`, so a refused client sees end-of-file.

Moving the check leaves accept with no bound at all, and I don't want pending sockets to pile up without limit. I'll add `MaxPendingConnections`, twice `MaxConnections`. It caps open and waiting connections together, and anything beyond it is closed at once without an answer. I'd rather not send a byte there: the client hasn't asked anything yet, and the real answer now belongs to the open handshake. Letting the `UniqueFd` go out of scope closes the socket.

The test fills exactly `MaxConnections` slots with shared clients. A further shared open must get 0x02 and an exclusive one 0x01. The exclusive case is a sharing conflict with the open shared clients, so it is answered as a conflict rather than as a limit refusal. Both refused sockets must reach end-of-file. After one client is dropped, the test waits until the bus's open count matches, then checks that a new open succeeds. Without that wait the slot might not be freed yet, and the test would be flaky.

The same round of work covers how `plug` publishes a device. A watcher of the directory must never open a descriptor file that is still being written. The descriptor should be written under another name and renamed into place, and that should happen before the socket is created. Where the writing happens still needs a look in the plug code.

To test this I'll generalise `deletionsDuring` into an `entryEventsDuring` helper. It takes an inotify mask and records each event's masked kind together with the entry name. `deletionsDuring` then becomes a thin wrapper around it. The test adds and plugs a second device "dev2" while watching for `IN_CREATE | IN_MOVED_TO`. It asserts that there is no `IN_CREATE` for "dev2.dev", that an `IN_MOVED_TO` for it exists, and that this move comes before the `IN_CREATE` for "dev2.sock", which must also appear. A missing event is indexed as the list size, so every "appears" check is a strict less-than against that size. The test removes "dev2" afterwards so the fixture stays clean.